The dialect tests spell out every statement and every expectation as its own line, so they are long and repetitive. When one of the many quoted statements misbehaves, the failure gives only a line number, not which statement broke. The scenario also carries setup and statements whose effects nothing checks. I want these tests shorter and easier to scan. Each failing expectation should name the statement or identifier that caused it. Every quoted statement the workbench relies on should still run in the same order, with the same row counts pinned.

Today `every_quoted_statement_runs_on_the_schema` runs about twenty statements one after another, with `EXPECT_EQ(count(...), n)` calls scattered between them. Some statements have no check after them, such as the first pasadasbpn delete, `DELETE FROM BORRAR2` and the xor-preceding `DELETE FROM bpn`. Others are followed by a combined check like `count("borrar") + count("sumas")` or `count("BPN") + count("BPNTargets")`. If a count is off, the message shows two numbers and a line. Someone then has to work out which statement went wrong. The two smaller tests are also a run of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines: the non-keyset selects in `parse_table_select`, and the good and bad names for `is_plain_identifier`.

The statements depend on each other's order, since bpn is emptied, refilled from bpnoriginal and merval, copied into Prueba, then emptied and refilled from xor. So a sorted or keyed structure is out. What fits is an ordered array of steps, each holding the SQL text, the table to count afterwards and the expected count. A null table means "run it, check nothing". That keeps the unchecked deletes in place without inventing assertions for them. Streaming `<< sql` on the count check makes any failure name its statement. I could use a parameterised gtest instead. But separate test instances would lose the shared state that makes the sequence meaningful, so a loop inside one test is the right shape.

The combined checks split into per-table expectations. `delete bpn.* from bpn` gets its own `BPN`, 0, and `delete bpntargets.* from bpntargets` gets `BPNTargets`, 0. That names the table whose count is off, which a sum of two counts cannot do. The borrar and sumas rows were inserted only so their deletes had something to remove. Their check only confirmed that plain `delete from` works, which the borrar2 and bpn steps already cover, so I drop those inserts and statements. The `codigo` check for the null-crossover row moves after the loop. No later step touches borrar2, so the row it reads is still the one that `ga.crossover=null` selected. A comment there keeps its meaning visible.

The `EXPECT_THROW` on a second `SELECT bpn.* INTO Prueba` also moves after the loop. By then bpn has been emptied again, but Prueba still exists. The error probably comes from the existing target table, not from bpn's contents, so it should still throw `EngineError`. This is worth confirming when I run it, because the move changes when it runs.

For the smaller tests, I iterate over initializer lists of C strings and stream each one into its expectation. That way an accepted "SELECT a.* FROM a JOIN b ON 1" or an accepted "x; DROP TABLE BPN" is named in the output. The positive keyset cases that also check the parsed `table` stay as explicit lines, since they assert more than a boolean. The `quote_identifier` check stays as it is.

The header comment gets shortened to one line. The sibling test files are getting the same kind of trimming, and no production code changes here. What the tests must still pin down is every quoted statement being accepted on the schema, the row count after each checked step, the null comparison selecting the NULL-crossover row, and `SELECT ... INTO` refusing an existing table.